When the map or bot scan unpacks the game's .pk3 archives one after the other, an archive that brings files inside sub-folders, such as "levelshots/a.jpg/x", can make a folder where another archive, or a later rename, needs a plain file of the same name. Depending on load order, one archive can then cost another its files. Such an archive should be the one left out, whichever came first, and reported in load order. A full disk should be named as such, pointing at the program folder. Extracted files and folders should end up readable and private to the user.

Today ExtractFromGameFolders walks the scanned sub-folders in load order and calls ExtractMembers for each archive straight into the stage folder, sharing one ScanTotals. Each run lands on top of what came before. If one archive carries "levelshots/a.jpg/x" and another carries "levelshots/a.jpg", the result depends on which ran first. Either the folder blocks the file, or the file blocks the folder's contents. Skipped archives are appended as they come. A failed run reports only "unzip stopped with code N", even when the cause was a full disk.

I want a small stateful object, ScanExtraction, that owns the destination, the run folder and the totals for one scan. Its Add keeps the ExtractMembers contract. An archive whose files sit in sub-folders is held apart and counted in full against the scan's bounds, and reports as extracted for now. Finish then sees every file any archive brings, plus the (from, to) renames the scan applies afterwards. It skips each held archive whose folder stands where such a file or rename target sits, and moves the rest in behind later archives' copies, tracked through copyFrom_. It adds the indices it skipped to the list it is given.

I prefer this to first-come-wins, which the sequential loop suggests, because that would still let load order decide which archive loses. The caller collects names in Add order, merges both skip lists, sorts them and adds each name once, so the report stays in load order. For that, ExtractFromGameFolders needs the ScanStaging itself rather than a stage path: NewFolder gives the destination, and the new ProgramFolder accessor gives the folder named in the disk-full message. UnzipOutcome gains a diskFull flag for that message. Callers that rename files afterwards should pass their renames, and they still need a look.

Edge cases. Archive folders can arrive with no permissions, so CheckRun now chmods each folder to 0700 before reading it, and each file to 0600. MakeFolders creates missing parents with 0700 and accepts a concurrent EEXIST.

Tests should pin down that the colliding archive is skipped whether it loads before or after the other, and that a folder colliding only with a rename target is skipped too. Later archives must still override earlier copies. Skipped names must appear once, in load order. A held archive must count against the bounds, a full disk must produce the disk-full message, and modes must end at 0600 and 0700.